Several headers sit in directories that do not match what they are. The object header layout is under the memory allocator, and the watchdog helpers are under natives even though threads use them. I want them moved to directories that match their roles. Every file that includes them must still build, so the layering stays readable and dependencies point the right way.

This file pulls in object_header.h from vm/memory and watchdog_support.h from vm/natives. Both are being relocated. The object header is going to vm/model, alongside the type, string and method records and the image format. The watchdog support is going to vm/core/threads, next to the scheduler and thread table that use it. Once the old paths are gone, this file stops compiling, so its includes have to follow the move. I prefer updating every includer directly over leaving forwarding headers at the old paths, because forwarding stubs would keep the misleading layout alive.

The same reshuffle drops vm_component.h from another file in favour of component_table.h. This file probably relies on the per-class component tables only by transitive inclusion, so I add component_table.h explicitly here instead of depending on whatever happens to drag it in. Other includers across vm, tools and tests need the same path updates. The real check is a clean build. A grep that finds no remaining references to the old vm/natives or vm/memory object_header paths is worth keeping as well.